The layout check walks each catalog language through the installer's message boxes and the directory chooser. It never opens the small unpacking window, which shows a progress bar and a cancel button while the payload is extracted. A translation that overflows or clips in that window therefore goes unnoticed. The unpacking window should be checked for every language in the same way as the other windows, so that layout problems in it show up before release. If the window cannot be found, that should be reported rather than skipped silently.

CheckLanguage currently sets the language and runs CheckBox for several message ids, then CheckChooser. Each of those creates its widget directly and passes it to Settle and CheckTree. UnpackingWindow is different. It builds its own toplevel inside Create and gives me no accessor for the GtkWidget. So I construct it with the localized title as a NarrowString and call ShowUnpacking(50) so the progress bar is drawn with some content. Then I find the window by listing GTK's toplevels and choosing the visible one whose title matches.

That title lookup only works if the title is actually set on the window. UnpackingWindow currently calls gtk_window_set_title early in Create. The installer dialog has its own KeepLegacyTitle workaround so that WM_NAME is written even when the locale cannot spell the title. I'm moving that logic into a shared SetWindowTitle and calling it in both windows. In the unpacking window it runs just before gtk_widget_show_all, because it probably needs the window realized to set the legacy property. The two windows then behave the same way under the C locale, where scripts search for them by name.

Edge cases are few. If no visible toplevel matches, I call Report with "did not open" and return instead of dereferencing null. If more than one matches, the loop keeps the last match; only one is expected. The UnpackingWindow is a stack local, so its destructor should tear the window down once the check ends, and that is worth confirming. The test should pin down that every language gets a CheckTree pass over the unpacking window, and that a missing window counts as a failure.